The private data members in the facility-index code use a trailing underscore: `byName_`, `offsets_`, `file_`, `order_`, and `index_` and `listed_` in the pair validator. This does not match the member-naming convention we want across the codebase. Readers who move between files keep switching between two styles, and new code has no single pattern to copy. Every private member of these classes should be renamed to the agreed `m_` prefix form. The work is a pure rename: behaviour, public accessors and memory layout must not change, and every user of the members must still build.

In this header, `AirportOrder` keeps four private vectors: `byName_`, `byIdent_`, `offsets_` and `identRank_`. `IndexFileHandle` holds its `MappedFilePtr` in `file_`, and `FacilityIndex` holds its `AirportOrder` in `order_`. The public interface reads these through accessors: `byName()`, `byIdent()`, `size()`, `get()`, `operator->`, `operator bool` and `order()`. Those names stay as they are. Only the storage names change, to `m_byName`, `m_byIdent`, `m_offsets`, `m_identRank`, `m_file` and `m_order`. The comment on `m_identRank` refers to `offsets_[k]` and has to be updated to the new name too, or it will point at nothing.

The awkward part is that these members are reached from outside their own class. `AirportOrderBuilder` is a friend of `AirportOrder` and writes `order.offsets_` directly. `FacilityIndex` is a friend of `IndexFileHandle`: `KeepIndexFileOnly` assigns to `indexFile.file_`, and `Adopt` assigns to both `indexFile.file_` and `strIndex.file_`. `reset()` clears both handles and `order_`. All of these sites have to move in step, or the build breaks.

That means changing the source file as well. The `IdentRank` interpolation search, `IdentRanks`, `MemoryBytes`, the builder, `FacilityIndex::reset` and `Adopt` all need the new names. The `PairValidator` class uses the same old style (`index_`, `str_`, `problem_`, `indexSize_`, `airports_`, `idents_`, `offsets_`, `listed_`), so I'll convert it in the same pass for consistency. Its own `offsets_` is a separate array from `AirportOrder`'s, and becomes a separate `m_offsets` with no clash. The builder's comments about `slotOf` and `positionOf` mention `offsets_` and should follow as well.

I'm doing a mechanical rename rather than adding accessors for the friend classes. That keeps the diff free of behaviour changes and keeps the friend design intact. I need to watch for local variables or parameters that would collide with a new `m_` name. In `KeepIndexFileOnly` the parameter `indexFile` shadows the public member `indexFile`, which is why `this->` is there, so that line keeps `this->`. Other files might touch these members through friendship or in tests, so I'll grep the whole project for each old name before finishing.

There is no new behaviour to test. A clean build is the main check. Beyond that, the existing tests for index opening, validation failures, `IdentRank` lookups and `MemoryBytes` should pass unchanged, which shows the rename altered nothing.